The shared-level screens and the new best-run download need to tell the player why a server request failed, but only the shared-level code has those words. A request that is still waiting is reported as the server answering an empty string. One common set of player messages is wanted so every request reads alike.

Right now commonOutcome handles the Failed state first, then walks the answer word: bad-token sets loginExpired, and busy, unknown-level and Fail each get a message. Any other non-success answer is quoted, cut to 40 characters. A request still in the Waiting state has an empty answer, so it falls into the quoting branch and shows a meaningless empty quote. The best-run fetch now being added needs the same wording, and copying this ladder again would let the two drift apart. So I am moving the general mapping into a free function next to ServerRequest in the server client, declared in its header and covering Failed, Waiting, success and the common answer words. commonOutcome keeps only what belongs to levels.

In commonOutcome the unknown-level case must only count when the state is Done. loginExpired is now assigned on every path but the unknown-level one, false unless the request was answered with bad-token. The function returns true exactly when there is a message. Tests should pin down that unknown-level keeps its own text, that bad-token sets loginExpired, that a Waiting request gets a real sentence, and that success returns false.